When a hand-cut material that joined the library under a numbered name like "Birch (1)" is met again after the library is read anew, the program mistakes a material the user added under a like name for that copy. It takes the user's material's place, and parts lose their sheets. Only the library's real earlier copy should be matched.

Today FindJoinedBefore looks for the earlier copy by name. It takes any library material whose stored name is the material's name followed by " (" and a number and a closing parenthesis, that has not itself joined a library, and that cuts alike. A material the user added as "Birch (1)" with the same cutting data passes all of these checks. So a later join settles on the user's material instead of making or finding its own copy. The name alone cannot tell these two apart. The material's identity can, because a join gives the copy a new identity while the project side keeps its origin.

I plan to have the library record each joined copy's identity with the identity it was made from, and match on that pair. The record must live in CMaterials and survive reloads, since the file read afterwards holds only the copy. ResolvePartMaterial takes the origin ID before JoinLibrary and notes the pair afterwards. NoteJoinedCopy skips unset stamps and pairs it already holds. FindJoinedBefore bails out when the material has no pinnable ID. One lock test builds its alike copy by hand, so it now has to note that pair itself. A new test should show the user's "Birch (1)" staying put while the project joins as "Birch (2)", and the same copy being found again after Store and Reload. The shrunk sequence that failed this way moves from the open, disabled table into the passing one.